Event source ids ("device$class$marker$channel") are taken apart by hand in several places. Each caller re-indexes string fields and reparses numbers, and the callers don't agree on how much checking they do. A malformed id can end up read as device or channel 0. Parsing should be done once and consistently, so every caller gets the same typed result and the same rejection of bad ids.

Right now Names::Source calls EventSource::SplitId to get a QStringList. It reads field 0 with toLongLong without checking that it succeeded. For field 3 it does check with bChannel and requires iChannel > 0 before calling GetChannelInfo. The same pattern shows up in SourceName, ShowPlace, OnCopyTo, ChangedNodesOf, SetSource and LoadAlarmInTree. Each repeats the index arithmetic, and only some of them validate the numbers. The door test (class "1", marker "0", channel > 0) and the alarm-in test (class "3") are also written out by hand. A single parse into a struct with deviceId, channelId, isDoor() and isAlarmIn() puts that knowledge in one place and makes a failed number conversion a parse failure. Patching each caller's checks would not achieve that.

Here the bChannel check becomes part of parse. The remaining condition is channelId <= 0, which covers the -1 and 0 device forms, and I'll add a comment saying so. Every call site has to switch over. Tests should pin down the round trip through toString, 64-bit extreme values, and rejection of empty input, the wrong field count, empty fields and non-numeric fields.